Loading a saved game treats a damaged save file as good. If the file is cut short, or the board data cannot be read back, the game goes ahead anyway and then deletes the file. The evidence is gone and nobody is told. A damaged save should fail to load. It should be logged as damaged and kept aside for inspection rather than deleted.

Right now GameState::LoadGame reads the header and counters, hands the stream to m_boardReader, ignores what it returns, removes the file at the resolved path and returns true. A truncated file just reads short, and a board reader that fails is silently accepted. In both cases the original bytes get deleted. I want to record whether the stream was already short before the board reader ran, then fold in the reader's own result. I also check IsShort again afterwards, because the reader itself may run past the end. If anything fails, I log an error naming the path, keep the file through KeepDamagedFile, and return false before std::remove is reached.

The highscore and profile loaders are moving to the same damaged-file helper, so this keeps the handling consistent. When no board reader is set, only the shortness checks apply. A test should cover three cases. A truncated save makes LoadGame return false and leaves the kept copy in place. A failing board reader does the same. An intact save still loads and is deleted as before.